The server-side store code names its local variables in PascalCase: User, Query, Result, Email, Hash, Now, Purge, Insert, Statement. That is the same case we use for types, member fields such as User.Id, and functions, so at a glance a local cannot be told apart from a type or a field. The user store should follow the agreed convention: locals and references in lower camelCase, parameters keeping their A prefix, members keeping FConnection and friends. Behaviour must not change at all. The point is readability and consistency with the other server files being brought in line with the same convention.

The user store's helpers and methods all hold their working state in PascalCase locals. ReadUser builds a TServerUser called User. LooksLikeEmail keeps the position of the at sign in At. CountUsers, ListUsers, FindUser, FindUserByEmail and Authenticate each work through a QSqlQuery named Query. CreateUser juggles Result, Email and Hash. IssueToken has Now, Purge, Insert and Issued. UserForToken binds a QSqlQuery reference called Query out of a TPreparedStatement called Statement. Lines like "User.Id = ..." and "Result.User = ..." mix a local and a struct field of the same case, which is what makes this hard to read.

The project already separates the other kinds of name by prefix or case. Parameters carry A (AEmail, AQuery, AUserId), members carry F (FConnection), and types carry T or a lowercase enum prefix such as cusOk. Only locals have no marker of their own. The fix is to give locals lower camelCase, which is what the sibling project and target-object store code is moving to at the same time. I will not add an L prefix or similar, because the other files are going to plain lowercase and a different scheme here would split the codebase again.

This is a mechanical rename inside function bodies. No signature, member, type, SQL text, bind placeholder or column name moves. Bind names like ":email" and ":hash" and column keys like "password_hash" are strings and must stay exactly as they are. The names that need the most care are the ones that now collide with nearby identifiers. The local email sits next to the parameter AEmail and the bind ":email". The local user in Authenticate sits next to the TServerUser type and the Result.User field, which becomes result.User; the field keeps its capital. The local hash is the renamed Hash in CreateUser and Authenticate. insert and purge are plain identifiers, not keywords in C++, so they are fine. now does not shadow anything relevant, because the static is reached as TServerStore::NowIsoUtc().

In UserForToken the reference query has to keep binding to statement.Query(). Lowercasing the local must not accidentally touch the member function name Query() on TPreparedStatement. The same applies to Issued.Token and Issued.ExpiresAt: only the object name changes, so they become issued.Token and issued.ExpiresAt. In CreateUser the brace initializer for result.User keeps its field order (id, email, display name, admin flag), with only the local email lowercased.

Other files in the server are being renamed alongside this one, including the project routes and the project access helpers. Nothing outside this file refers to these locals, so no caller needs touching. I should still build the whole server afterwards to catch any leftover capitalised reference or a missed rename inside a multi-line PrepareStatement call.

No behaviour changes, so no new test is needed. The existing store tests are what should pin this down, and they should pass unchanged: creating a user with a bad email, an empty name, a short password or a duplicate address; authenticating with right and wrong passwords and an unknown email; issuing a token and resolving it through UserForToken, including after expiry. A clean compile plus a green run of those tests is the evidence that the rename is purely cosmetic.